Scripts that call drawing, texture, surface or draw-resource functions fail today, because the runner's function registry does not expose these families. Games need them to render. Tiled drawing should also cover the whole of the room currently being played, not some other fixed area.

RegisterAllFunctions currently wires up the instance, room, event, timeline, font and text families, among others. It never calls the graphics registration entry points, so any script using draw, texture, surface or draw-resource builtins probably finds nothing bound. I'll include the graphics headers and resources/Function_Draw_Resource.h, then call RegisterDrawFunctions, RegisterTextureFunctions, RegisterSurfaceFunctions and RegisterDrawResourceFunctions next to the existing family calls.

Tiled drawing needs the room size, but the graphics layer should not depend on world code. So I'll inject it here through SetRoomSizeQuery with a lambda that reads CurrentRoom().width and height, which means including world/Room_Class.h. The lambda reads the current room on every call, so it follows room changes instead of freezing the size at registration time. I still need to check what CurrentRoom returns before any room is loaded. A test should confirm that a draw builtin resolves after registration and that tiling spans the active room's width and height.